With the sound-server output, playback stutters whenever the main thread runs late. The player feeds audio only for the media time that has passed on the run loop's clock, and it reports its position from that clock rather than from what was actually heard. Pausing and resuming can also skip or repeat audio. When the sound server is lost, or has not answered yet, the player carries on as if it were playing and the media controls still count it as playing. I want sound that does not depend on the main thread being punctual, a position that matches what is heard, and a lost server treated like missing bytes: wait for it, then stall.

Today the player keeps its position on the run loop's clock. Each wake, at most kFeedInterval of media time apart, goes through settle(), which feeds the output the audio between the old anchor and the new position. That works for the WAV and time-keeping outputs, which treat what they are given as heard immediately. A sound server plays on its own clock, though. If a wake comes late, the server runs dry and the listener hears a gap. Two other things go wrong as well. currentTime() reports a position the server may not have reached yet. stopAdvancing() calls output_->pause(), which is the same call settle() uses at the end, where whatever was written should still play out. After a pause, playback resumes from the anchor, not from what the server actually played.

My plan is a second way of advancing, which I'll call clocked_. It applies when output_->keepsItsOwnTime() is true and the rate is exactly 1.0. In that mode, feedAhead() keeps fedTo_ up to kFeedAhead beyond what has been heard, capped at limit_. heardPosition() is fedTo_ minus framesPending(), never less than the anchor. positionNow() and settle() take their position from that value, so a late main thread delays the interface but not the sound. I keep the run-loop clock at other rates, because the server only plays at normal speed. Resampling to follow the server's clock at any rate would be a much larger change. For the same reason, setRate() stops advancing and starts again whenever the new rate would switch between the two clocks, instead of just changing the speed.

In clocked mode, settle() treats the limit as reached once the heard position is within kHeardTolerance of whichever comes first: the audio end, the starve point, or the limit. That allows for a server report that falls slightly short of everything written. At the end, settle() calls the output's new playOut(), because the tail should still be heard; pause() now stops sound immediately. schedule() cannot compute a deadline from the origin, so it waits clockNow() plus the media distance still to go, at least kShortestWait. It also aims at audioEnd_ or starvedAt_ if either is set. A wake that finds the server short of the target simply comes around again. startAdvancing() flushes whatever the output still holds. After a pause that happened while clocked, it resumes from fedTo_ minus the frames pending, which is what was really heard. The output keeps counting dropped frames as pending until the next flush so that this works. seek() and replaceCurrentItem() clear outputPaused_. The destructor flushes when the player was advancing or paused, so its leftovers are not heard.

Output loss gets its own path. takeOutput() subscribes through observeAnswering. When the output stops answering, outputDidChange() settles the position. If the player was advancing, it halts without reporting a stall, notifies the observers, and marks the player as waiting for the output. It then schedules a check after kOutputGraceSeconds. I guard that check with a generation counter so that a stale timer cannot fire after a later loss or a recovery. If the output is still silent when the check runs, stall() posts the stalled notification, and drops the rate unless the player waits automatically. When the output answers again, outputDidChange() calls update(). Playback then resumes from what was heard, because halt() recorded outputPaused_. update() also holds off starting while the output is not answering. That covers a server that is still connecting at first play.

Some shared logic needs to be factored out. The stall code appears in two places, and I'll pull it into stall(). I'll also split halt() out of stopAdvancing() so the loss path can stop without notifying twice. countPlaying() should not count a player while its output is not answering. That way the media controls do not report audio nobody can hear, and countPlaying() has to be called again on every change in answering.

Tests should cover the following. With a frozen sound server, asking the player to play should end in a stall after the grace period, and the status should show it as paused. With a running server, currentTime should follow what was heard. A pause followed by play should resume from the heard position. A rate other than 1.0 should still use the run-loop clock. The header comments for the player and for AudioOutput also need updating to describe pause versus playOut and the new behaviour when the output cannot be heard.